Some instruments run one YMODEM sender per download command and then go straight back to their prompt, never sending the empty block that ends the batch. Today the receiver treats the prompt or echo that follows as a corrupt block and retries until it fails, so a download whose files all arrived intact is reported as failed. After at least one complete file, if the sender goes quiet without ending the batch, the transfer should finish as done.

In Parse, a byte that starts no block is dropped silently only before the first block (while !FStarted). Once the sender has started, the same byte goes to BlockError. So after a finished file in batch mode, the instrument's prompt counts as a block error and drives retries toward failure. Only part of the second place can be fixed, because there is one point where stray text is harmless: batch mode, not inside a file, phase Handshake, and FFilesDone > 0. There I drop the byte and set FSenderGone instead of reporting an error. Any valid block in TakeBlock clears the flag, so a sender that really continues is handled as before.

In Tick, the flag ends the transfer as Done. That needs an empty FBuf, no file open, and quiet of at least CharWaitMs, checked ahead of the purge and retry logic. The Kermit receiver gets the matching rule for a missing B packet. Tests should cover three cases. A sender that exits after one file with prompt text must end Done with the file kept. Noise followed by a real header block must still receive the next file. Noise before any file must not finish the transfer.